In a long run, the simulated camera device uses more and more memory. It keeps every relay change and every serial write it has ever received. Serial input queued for a port that the program never reads piles up without limit. The mount's path is remembered back to the oldest sensor reset, so a sensor left integrating forever keeps the whole history. A run of many hours should hold no more than a short one does. Tests should still be able to read the recent relay changes and serial writes, and an unread port should drop bytes the way a full receive buffer does.

Today SetRelays appends to relay_events_ and SerialWriteBytes appends to each port's writes, both plain vectors, and nothing ever trims them. QueueSerialInput inserts all n bytes into the port's input deque no matter how much is already waiting. ForgetOldMountHistory asks the mount to forget only before the oldest reset time across main_reset_ and guider_reset_. A sensor that is never read out therefore pins the mount's whole path, and that path grows with every relay change. Each of these logs and queues grows with run time.

My fix bounds each one. The relay log and each port's write log keep the most recent kLogWindow (1024) entries. I switch them to std::deque so dropping the oldest is a cheap pop_front after each push. The getters relay_events() and serial_writes() then return deque references, and callers that name the vector type probably need a look. Input on a port is capped at kSerialInputBytes (4096). Bytes arriving when the port is full are truncated, as a real receive buffer would lose them, rather than evicting old unread bytes. The mount history is clamped to forget before the later of the oldest reset and Now() minus an hour (kMountHistoryMs), which is longer than any exposure. A sensor integrating longer than that sees the sky at the start of the history for the earlier time, which is acceptable. I also call ForgetOldMountHistory from SetRelays, because relay changes are what add to the path.

Tests should pin down several things. After more than 1024 relay changes or writes, only the last 1024 remain, in order. Queuing past 4096 bytes leaves exactly 4096 pending, holding the earliest bytes. A sensor left integrating for many hours no longer keeps mount history older than an hour.